A native game session currently accepts a loose zovozevi.wmb that contains only level information and no entities or models. It then starts with nothing to play. Construction should fail with a clear message. The message should say the original world with its real entities and models is required, and name the canonical path of the file.

Today session construction checks only that the directory holds zovozevi.wmb or kaynak_kap.rvrel. It throws "Native gameplay requires original zovozevi.wmb or kaynak_kap.rvrel in <dir>" when neither is there. After that it loads whatever the world file holds. A WMB7 file with level information but no entities or models passes that check. The session then runs with an empty world. It probably shows a blank scene instead of reporting the real problem, which is that the data is not the real world. So after loading, the session code needs to reject a world with no real entities or models. The message should use the canonical file path so it matches the existing canonicalized-path message.

The existing ConstructionErrors test covers the missing-file cases. I'll add a case there. It links the app files into a "bare" directory and writes a WMB7 built from an empty world with the test world writer. It then asserts the exact message: "Native gameplay requires the original zovozevi world with its real entities and models: " followed by fs::canonical(dir / "bare") / "zovozevi.wmb". That pins both the text and the path form. The writer helpers in support/models/world_writer.hpp, namely write_wmb7 and world_with, must produce a file that parses cleanly. Otherwise the test would hit a parse error instead of the new check.